The database and recordset source does not follow the project's formatting style. Some short functions sit on one line. Several calls to fatal and a string concatenation in save run past the line-length limit. Running the formatter over the file would rewrite it, so any formatting check fails and later edits come with unrelated noise. The file should match what the formatter produces. Behaviour, error-message text and SQL generation must stay exactly as they are, so the file stays consistent with the rest of the code base and easy to review.

Today Database::connection, Database::fileName and Recordset::textValue each put their whole body on the declaration line. The project style wants short function bodies expanded onto their own lines. Recordset::open, Recordset::Find and Recordset::setValue each call fatal with a QStringLiteral message plus .arg on a single long line. Recordset::save builds each quoted column assignment in one long expression. None of these is a logic problem. The file just differs from what the formatter emits, so the fix is to let the formatter's output stand rather than hand-tune the layout.

I don't want to shorten lines by splitting the message literals into pieces. These texts, such as the ones saying a table cannot be opened or is read-only, are what users see and what tests may match. The formatter's own choice is to break before the .arg call, or to wrap the argument onto a continuation line. That keeps every literal byte-identical, including the escaped quotes in the Find message and in save's column quoting. For save, I break after the plus operator so that the UPDATE statement it builds is unchanged.

The same pass touches other files. Most of it is identical wrapping, plus expanding a one-line describe helper. One change is more than layout. A struct there has a member called slots. That name probably collides with Qt's slots keyword macro, which would explain why it needs renaming. I rename it to slotCount and update every read of need.slots in checkTable. The aligned trailing comments on that struct also get re-spaced. I still need to look for any other place that initialises or reads that member by name, since a brace initialiser list would not notice the rename.

There is no new behaviour to test. What matters is that the project still builds and that running the formatter again leaves every touched file unchanged. Any existing tests that check fatal messages or the card-database validation messages should pass unchanged, because no literal text moves. A quick check that save still produces the same UPDATE statement, with quoted columns and a trailing WHERE rowid placeholder, would confirm the wrapped concatenation is equivalent.